When a station is killed after committing a status change (for example "Made") to the delivery database but before telling the cash server, the two sides stay out of step. Nothing finishes that command afterwards. This matters most on sites where no main station is running. The sync tool dlvsync already runs on a schedule, so it should settle what stations left pending in the order journal after each cycle. It should report on its normal output what it did, send the status to the cash server exactly once, mark the entry finished, and leave it alone on later cycles.

Today dlvsync with --once connects, runs one comparison cycle and prints a line for each order-list entry. It never looks at the order journal. The station commands can now write journal entries, and reconcile() leaves an entry pending when the cash server gives no answer. A station that crashes between committing the database move and telling the cash server leaves such an entry open, and nothing picks it up. The settling work belongs in dlvsync and not in the station, because a site may have no main station running. I run a Reconciler over the dlvsync database connection after every cycle and print each report line prefixed with "journal: ". Output is suppressed in JSON mode. A journal error goes to err and is noted on the connection, so the cycle's exit code does not depend on it.

The test has to pin down the whole crash scenario end to end. I place order J-1 and move it to delivery state 3 on the simulator. I run one cycle so the database holds STATUS 3. Then, acting as the dead station, I open a separate connection in one transaction. In it I update STATUS to 4 and open a Made journal entry for 3 to 4 with a QSetStatus step, and I commit without ever contacting the cash server.

The next --once run must exit 0 and print "journal: order J-1, Made: done". The database must keep STATUS 4. The simulator must have seen exactly one set-status request to 4. The journal must then hold a single entry in state Done. A further cycle must print no journal lines and must send no second request, which proves the entry is settled only once and is not retried forever. The test needs the orderjournal header to use OrderJournal, ReadJournal and the journal enums.